`tagmill reprint` now sends its labels through the same job flow as `print`, so it can wait at a paused printer and can meet a scheduler that loses jobs. The end-to-end tests exercise none of this for reprints. They only cover a plain print, and they do not check what the journal records when the scheduler loses labels. Add coverage for two cases. First, an interrupted reprint to a paused printer reports how many labels it reprinted. Second, a reprint during which the scheduler is killed stops, says where the lost labels can be looked up, and records them as lost in the journal. A plain print in the second case should be checked against the journal too.

Today commandWaitsForPausedPrinter sets everything up inline. It creates two SinkQueues, pauses them, and can optionally put both into a class that a scope guard removes. It defines lambdas for waitingJobs, received and resume, writes a sample database and settings, and starts `print`. The interrupt branch sends SIGINT and expects exit code 130 with the "--from" continuation message. It then resumes the printers and checks that exactly CupsJobFlow::MaxWaiting labels arrive. A reprint case needs all of that plus an earlier full print. So I will move the setup into a PausedPrinters struct that owns the queues, the class name, the temp dir, the settings, the process and its stderr. The destructor takes over the class cleanup when name equals className. The interrupt steps become InterruptWhileWaiting, with the expected message chosen by whether it is a reprint.

A reprint has to go over run 1 of a journal. The run under test must not touch the developer's real journal, and parallel rows must not share one. So each fixture sets XDG_STATE_HOME to a directory inside its own temp dir. printFirst runs `print` with every row while the printer is still live, then waits until the sink has received them all. For a reprint, `before` is therefore rows rather than 0, and the interrupt check becomes before + MaxWaiting. For the interrupted reprint I expect "中断しました。印刷しなおしたのは%1枚です（印刷番号 2）" with MaxWaiting. That is probably what the reprint path prints now; I still need to check the exact wording against its code. The waiting line "プリンター「…」の印刷を待っています（一時停止中" should be the same for both, since PrinterWaitText is now shared outside the anonymous namespace.

For killedSchedulerLostLabels I will add a reprint column. CommandOnScheduler gains the same XDG_STATE_HOME override. It also gets a reprint() helper that finishes the current print, checks it exited 0, clears err, and starts `reprint 1` in the same environment. A lastRun() helper runs `history --json` in that environment and takes the first array element as the newest run. The ordering is an assumption I should confirm. For the reprint row the first print has to happen before the pause and the scheduler restart. The command object then lives across both runs, which is why it becomes std::optional and is emplaced early only when reprinting.

The messages differ. A plain print still reports "31行目で印刷を中止しました" and the lost range with "--from 1 --to %1". A reprint's stored rows need not be consecutive, so a --from hint makes no sense. It should instead say "31行目のラベルで印刷しなおしを中止しました" and point to where the lost labels can be looked up. I will match only a stable prefix of that second sentence. In both rows the journal must record origin "reprint" or "command", how "failed", and labels.lost equal to MaxWaiting.

Before killing the scheduler I also want to assert that waitingJobs equals MaxWaiting. Otherwise a flow that sent fewer jobs would make the lost count pass or fail for the wrong reason. The kill, the 1500 ms pause and the restart stay as they are.

Edge cases: a reprint that fails its first print should fail fast, and reprint() returning false covers that. The class case keeps its cleanup through the destructor even when a QVERIFY returns early. Fields are declared so that className exists before name is initialised from printer.name.